tipdesk-demo-db does not behave like the other tipdesk command-line tools. Its argument complaints are in English while the rest of the desk speaks Korean. An unknown or malformed option exits through Qt's own handling, with Qt's English text and a status other than the tool's "bad arguments" code 2. Stray words on the command line are silently ignored. The tool also does not start up the way its sibling tools now do. It should report every argument problem in Korean on stderr, prefixed with the tool's name, and exit with 2. Extra arguments should be refused, while --help and --version keep working.

Today main builds a QCommandLineParser and hands it to parser.process(app). That call parses, answers --help and --version, and on a parse error prints Qt's message and exits the process itself. So an unknown option or a missing option value never reaches the local bad lambda, which prints "tipdesk-demo-db: …" and returns 2. Qt decides both the text and the exit status, and the status is not the 2 the rest of main uses for bad arguments. After parsing, nothing looks at positionalArguments(), so a mistyped word on the command line is dropped without a word. Every check main does make, such as --replace without --pg, --from mixed with build options, a missing --out, or a non-numeric --seed, answers in English.

The report tool already handles this properly. It calls parser.parse, routes the failure through the shared tools::parseErrorText helper so the Qt parse error reaches the user in Korean, handles help and version itself, and rejects positional arguments with "필요 없는 인수입니다: ". I want demo-db to follow the same pattern rather than invent its own. I'll replace process with parse on QCoreApplication::arguments(), send a failure to bad(tools::parseErrorText(parser)), then check isSet("help") and isSet("version"). For those I'll call showHelp(0) and showVersion(), which print and exit with 0, so the help path stays as it was. I still need a look at whether the help and version options are registered earlier in main, probably through addHelpOption and addVersionOption, since isSet by name depends on that. Any leftover positional argument returns 2 with the same Korean wording the report tool uses.

I could keep process and wrap it, but process exits on its own, so there would be nothing to wrap. Writing a small manual loop the way the sql tool does would throw away the option declarations and help text that are already here. parse keeps both.

The sibling tools also now begin main with tools::prepareEnvironment before the application object exists. The report tool and bench-browser pass Platform::Offscreen, and bench-browser's usage comment says it stays offscreen unless QT_QPA_PLATFORM names another platform. demo-db only builds a QCoreApplication and needs no platform plugin, so it gets Platform::None. Whatever else that helper prepares is probably something every tool should share, so I'll call it first thing, ahead of QCoreApplication, like the others.

The remaining English strings become Korean in the same style as the report tool, such as "--seed 에는 정수를 주십시오", "--until 에는 날짜 YYYYMMDD 를 주십시오" and "--out FILE 을 주십시오". The temporary-folder failure becomes "임시 폴더를 만들 수 없습니다 (%1)" and keeps errorString() as its argument. The order of the checks and the conditions that trigger them do not change. A parse failure, --help, --version and stray positional arguments now return before the other checks run. One behavioural change needs calling out. Extra positional arguments used to be ignored and now fail with 2, so any script that passes stray words will start failing. That is the intended result.

A test should pin down the following. An unknown option and an option missing its value both exit with 2 and print a Korean message prefixed "tipdesk-demo-db:" on stderr. A stray positional argument exits with 2 and its message names that argument. --help exits with 0. --replace without --pg, and a non-integer --seed, --days or --per-day, give the new Korean messages with status 2. A valid build still runs through to the end.